Drawing HTML-style text through CRenderKit::DrawHtmlText can probably stall for a very long time on hostile input. Examples are tens of thousands of tag openers that never close, or one very long unbreakable word squeezed into a narrow or ellipsised rectangle. Any label that shows untrusted or pasted text could freeze the UI this way. Such inputs should finish in time that grows roughly linearly with the text length, whatever the wrap or ellipsis style. Separately, the rendering of an inline image tag that carries only a colour has no test, and it should be covered alongside coloured text.

The existing HtmlText tests check clipping to the rectangle, colour tags, and termination in narrow rectangles. Nothing measures cost. My guess is that the layout loop rescans from a tag opener to look for its close, and on long input re-measures the remaining text for every word break or ellipsis attempt. With unclosed "<" and "{" openers, or one 5000-character word in a 1-pixel-wide box, that probably turns quadratic or worse. I still need to trace the parser and the wrap and ellipsis paths to confirm where the rescans happen before I fix them.

The fix belongs in the renderer. It should remember how far an unterminated tag search has already scanned, and measure a too-long run once instead of character by character. Capping the input length would hide the problem and break legitimate long text, so I am not doing that. An opener that never closes should still draw as plain characters, and the width-1 word-break case must still terminate and lay out. NarrowRectanglesStillEnd keeps guarding that it terminates.

The new test should pin all four shapes. The first is 50000 repetitions of "<a {b " at width 50 with DT_WORDBREAK. The second is the same text with DT_SINGLELINE | DT_END_ELLIPSIS. The third is a 5000-character word at width 1 with DT_WORDBREAK. The fourth is the same word at width 40 with DT_END_ELLIPSIS. Each case is timed with GetTickCount, and the bound is deliberately loose at under 20000 ms. That keeps the test from flaking on slow build machines while still catching a quadratic blow-up on inputs this size. The test needs std::wstring, so the file gains an include of <string>.

I am also folding an inline image check into the colour test and renaming it ColourTagsAndInlineImages. After the coloured and black text, an `<i color='#FF00FF00'>` tag is appended. The test then expects exactly one pure-green pixel, while the blue and black pixel counts stay as before. That pins that the image tag draws its colour and that it is not mistaken for text.